The batch tool's lumped vortex sweep reports cl and cm4 rounded to three decimals, because it reads them back from the form's text boxes. Batch output and CSV should carry the full-precision results instead, so sweeps can be compared and analysed without losing accuracy.

At present BatchRunner::vortexRow calls a local helper, vortexResultShown, which parses Text_CL and Text_CmAC back into numbers. LumpedVortex writes those boxes with NumberToText(..., 3), so every value is cut to three decimals. As the helper's own comment says, the procedure keeps no full-precision copy the batch tool could read. Parsing with more care would not help, because the digits are already gone. Making the text boxes show more decimals would change the UI. So I give Session an optional lastVortexResult, and LumpedVortex sets it from result.cl and result.cm4 next to the text boxes. vortexRow then reads it through a new const overload of Form1Handlers::session(), since vortexRow is const.

If no vortex run has happened yet, value_or gives a default VortexResult, so the row should probably be zero rather than garbage. The alfa column still comes from Text_Alfa. Tests need tighter tolerances. The flat-plate sweep cl should match 2·Pi·sin α to within about 1e-12, and the CLI CSV row at 5° should start with "5,0.54761568".